The zero-qubit error in the run path is a Korean string written inline, so it cannot be shared, kept consistent or updated in one place with the other user-facing messages. Also, the check on the parse result relies on an implicit conversion instead of stating the success test plainly. Both should read clearly and consistently.

In `run`, after `qasm::parse_qasm` I test the result with `!parsed_circuit`, and when `circuit.n_qubits()` is zero I pass a Korean literal straight to `say(ranks, ...)`. The literal is the problem: it is the one piece of user-facing text in this path that lives nowhere central, so wording can drift from other messages and tests have to copy the string. I will point it at a shared messages header under core, probably one that already exists or is being set up beside this, and use its `ZERO_QUBITS` entry. I need to check that it holds the same text so the output does not change.

I am also switching the parse check to an explicit `.ok()`. It says exactly what is tested and does not depend on how the result type converts to bool. I should confirm the result type actually provides `ok()`. The exit code for both failures stays `kExitBadInput`. A test should feed a circuit with zero qubits and check both the exit code and that the printed message matches the shared constant.